When a fleet configuration is refused, the error should point at the setting that caused it. Today, IPv6 ping targets are not handled properly when locating the refusal. A plan with only IPv6 ping targets and no IPv4 Address is blamed on the whole file, and an IPv6 target cannot be picked out item by item. Users need the error to point at the offending ping entry.

Right now `refused_validation_at` returns the file position whenever any ping, resolve or service check is requested and the plan has no `address` or empty `allowed_ips`. It also assumes every ping item is IPv4, so it dereferences `parse_ipv4_address(item.text)` when trying each ping one by one. For IPv6 targets that parse probably fails, and the coarse file-level rule hides which target is at fault. The `address` field seems to be the IPv4 address. Judging by the ping loop, IPv6 targets get checked individually by `plan->validate()`, so they should not trigger the file-level refusal.

My approach is to narrow the whole-file rule to IPv4 ping targets. I tell them apart by the absence of a colon, which is a cheap test, since the options have already parsed these texts. Resolve and services still trigger the rule as before. In the loop I switch to `parse_ip_address` so that both families become the ping value. I still need to check that `plan->ping` accepts the generic address type. Tests should cover three cases: a config with only IPv6 ping targets and no IPv4 address, which should point at the specific ping item; a mixed list, which should still fall back to the file; and IPv4-only behaviour, which should stay unchanged.